Period pressure and leak samples mark the start of each therapy day with their own noon arithmetic on the date's day count. Other code marks the day differently, and for dates before 1899-12-30 this arithmetic can land off noon. Sample offsets should use the same therapy-day start as every other consumer.

In CollectPeriodSamples, each log's day is parsed, and dayStart is built as DateTime(day->datePart().days() + 0.5). It is then the base for AppendDaySamples for both kLogPressure and kLogLeak. computeDay, PickDay, nightAhi and the column-series code no longer use this idiom or variants such as dayNumber() + 0.5 and dateadd('h', -12, …) in SQL; they call the shared therapy-day helpers. The helper's comment explains the weakness: before 1899-12-30 a day count keeps its time of day as a positive fraction, so adding 0.5 to the double does not reliably give noon. The boundary rule also lives in many places and can drift.

The shared TherapyDayStart helper in analysis/therapy_day.h builds noon in milliseconds from dayNumber(). I use it here with the new include rather than patching the double arithmetic locally. This matches computeDay, so the period samples and the per-day statements share one origin. A test should check that a date before 1899-12-30 gives exactly noon, and that sample offsets for an ordinary date match those computeDay produces.